When the library holds a huge file named .png, making its preview means reading the whole file. That can be gigabytes, or a header declaring a gigantic image. The preview maker should reject such files from their first bytes and never read or decode them in full. It should give a clear reason: the signature is missing, or the declared pixel count exceeds what the tool decodes.

fabriquer_apercu probably loads the whole file into memory before handing it to the PNG decoder. So a multi-gigabyte file sitting in the library costs its full size in reading and memory before the decoder says anything. The same goes for a file whose header claims 30000 × 30000 pixels. I want the check to happen up front: read only the signature and the IHDR, refuse anything that isn't a PNG, and refuse a declared size above the decoder's pixel cap. Only then read the rest. Putting a file-size ceiling on the read would be cruder, and it would still let a small file through that declares an enormous image. Judging the header covers both cases.

The test needs sparse files so the suite doesn't fill the disk. A helper writes the first bytes and then resizes to 6 GiB, and another builds a signature plus IHDR with a zero CRC. Both cases should return a string error. One ends exactly with "signature PNG absente : ce n'est pas une image PNG". The other names 900000000 pixels against the 268435456 that the tool decodes. Both texts keep the existing "image : PNG illisible :" prefix.